SuspendThread and ResumeThread each carry their own copy of the rule that a thread which has already ended can be neither suspended nor resumed. That rule belongs in one place. The wanted outcome: both calls behave exactly as they do now, failing with ERROR_ACCESS_DENIED and returning -1 for an ended thread, but they can no longer drift apart when one of them is edited.

Right now SuspendThread and ResumeThread each look up the object with win32::ThreadOf and return -1 if it is null. Each then checks win32::HasEnded, and for an ended thread sets ERROR_ACCESS_DENIED and returns -1. Only after that do they take object->mutex and work on the count. The two blocks are the same, and that is the only reason for this change. I want one helper in the anonymous namespace that returns the object only for a thread still running. It returns nullptr both for a handle with no object and, after setting ERROR_ACCESS_DENIED, for an ended thread. The callers then need just one null check. I am keeping HasEnded and ThreadOf as they are rather than folding the ended check into ThreadOf, because other callers probably need the object of an ended thread.

The edge to keep intact is the last-error value. When ThreadOf itself returns null, the helper passes the null on without touching the error, so whatever ThreadOf set stays in place. Only the ended case writes ERROR_ACCESS_DENIED. The ended check still runs before the mutex is taken, as it does now. Tests should pin down that both calls on an ended thread return -1 with ERROR_ACCESS_DENIED, that a bad handle still fails, and that suspend and resume counts on a live thread are unchanged.